USART register access in the emulator costs too much on hot polling paths. Every status-register read brings the USART up to date even when nothing is in flight. Every data-register write forces a full due pass. Both should go only as far as needed, with the same behaviour, so that serial-heavy firmware runs faster.

Right now readSr always calls updateUsart(index) before it snapshots idle, ore and fe, even when the USART is idle. usartWriteDr ends by setting nextDue_ to 0, which forces the next boundary into processDue and recomputeNextDue. In a tight poll loop that work is almost always wasted. For the read, I can gate the update on usartBusy(u), since an idle USART has nothing to advance. For the write, the only event that moved is this USART's, and TXE and TC can only fall there, so no interrupt line rises. If nothingDue() holds, meaning nextDue_ is still ahead of now_, no devices are dirty, no EXTI is pending or unrouted, and neither USART is busy, I fold in usartNextEvent(index) with std::min. Otherwise I keep the reset to 0.

I can't fold the USART event into nextDue_ in every case. nothingDue excludes a busy USART because the receive side keeps state of its own, and that state needs the full pass. The busy check in readSr has to be exact. If it misses an in-flight transfer, a status read sees stale flags. Tests should compare flag timing and interrupt timing with and without the shortcut. That means polling SR while idle and while busy, writing DR back-to-back with TXE pending, and writing DR while an EXTI line is pending.